If the takeaway checkout screen stays open past the meal time it shows, tapping submit still sends that time even though it has already passed. The user ends up ordering a meal for a moment that is gone. Instead, a submit tap at that point should send nothing. The screen should move the meal time forward to the time the clock allows now, or show that the day's windows are over, and ask the user to choose a meal time. The user then sees exactly what the next tap would send before any order goes out.

Today the controller keeps the chosen meal time only as display text in orderDeliveryTime_. chooseMealWindow picks the window from the clock and resets that text only when the window key changes or the text is empty. timeWasSelected formats the picked instant straight into text. confirmDown then checks canNoOrder and placed_, builds the order inputs and validates them. Nothing here compares the chosen time with the current clock, so a screen left open past its time submits the stale string. Text cannot easily be compared with now, which is the underlying cause.

My plan is to keep the chosen moment as UTC seconds in a new optional deliveryMoment_ and derive the text from it in one setter, so the two cannot drift apart. eat_time gains defaultDeliveryMoment, and defaultDeliveryTime is rebuilt on top of it. It also gains isGone, which tests whether the moment is strictly before now, and minuteStart. A picked time is truncated to the start of its minute, because the text only shows minutes. Without that, the stored moment would carry seconds the user never sees. I could parse the text back into a time instead, but storing the moment is simpler and avoids depending on the text format.

In confirmDown, a gone time makes me call chooseMealWindow with a new flag that forces a fresh default even inside the same window. Then I refresh the submit look and the meal time row, show "请选择用餐时间", and return without sending. If the windows are over by then, the window is empty, so the moment clears and canNoOrder goes true. The refreshed look shows the closed state, and the next tap returns early. With no moment chosen at all, mealTimeGone is false and the existing validation still handles it. chooseMealWindow also resets when deliveryMoment_ is empty rather than when the text is empty.

A test should leave checkout open, advance the clock past the shown time, and tap submit. It should expect no order/create call, the prompt, and a row showing the new default. A second tap should then place the order with that time. Another case should advance past the last window and expect the closed state. A further test could pin that a picked time is truncated to its minute.